A deleted unit still holds a strong reference to the unit it follows. That keeps the followed unit alive as long as the deleted unit survives, for example in a script variable. Two units that follow each other keep each other alive for good. Deleting a unit should stop it from keeping any other element alive.

Scripts can still ask a deleted unit about its target, and a unit deleted during a step is still stepped. Those answers should keep working while the followed unit exists. Once it is gone, the unit should behave as it did when a held target became invalid.

Today `Unit::deleteElement` drops the animation callback and closes the three signals, but leaves `target` alone. `setTarget(const std::shared_ptr<Unit>&)` also stores a strong pointer to the other unit even when this unit is already deleted. So a deleted unit pins whatever unit it follows, and mutual following forms a cycle. `setTarget(glm::vec2)` stores a `StaticTarget`, which owns nothing else, so point targets can stay as they are. I only need to treat element targets differently, which I can tell with a `dynamic_cast` to `ManagedElement`.

My plan is that on deletion an element target moves into a weak `releasedTarget`. A `currentTarget()` accessor returns `target` if set, otherwise `releasedTarget.lock()`. `hasReachedTarget`, `getTargetPosition` and `updatePosition` all go through it, so a deleted unit keeps answering while the followed unit lives. Once that unit is gone they report no target, and `getTargetPosition` throws "No valid target". `setTarget(unit)` on a deleted unit gets the same treatment: only the weak reference is kept, and the direction is still applied from the followed unit's position. `setDirection` and `setTarget(point)` must clear `releasedTarget` so a stale reference never reappears. The header needs the weak member and the accessor, and I still need to check it.

Ordering in `deleteElement` matters. If I reset `target` before `ManagedElement::deleteElement` runs, the last strong reference to another unit may go right there. That unit's own teardown may run script code while this unit is half torn down. So I move the pointer into a local `followed` that outlives the base call and only releases it at the end of the function. The existing `isDeleted()` guard keeps a second deletion from clobbering `releasedTarget`.

The subtle part is `updatePosition`. Before, a held target that had become invalid caused `stopMoving`, cleared `stopOnReachTarget` and reset the target. With only a weak reference, a vanished target simply locks to null. That looks the same as having no target, so the unit would carry on along its last direction instead of stopping. I need to tell "never set" from "set but expired". `weak_ptr` offers no direct test for that, but comparing ownership against an empty `weak_ptr` with `owner_before` in both directions does. A `refersTo` helper does this, and for a deleted unit whose referred target is gone I take the same stop-and-clear path. The stepping of a deleted unit happens only when a callback during the step deleted it, which the comment should say.

I considered just resetting `target` on deletion. That breaks queries scripts may still make, and it changes movement within the same step. I also considered a weak pointer for all targets, but a live unit must keep its target, and a `StaticTarget` has no other owner. The same held-while-live, referred-once-deleted pattern is being applied to `HeightmapSelector` and `UnitSelector`, so this stays consistent with them.

Tests should pin down several things. Deleting a follower and dropping every other handle to its target destroys the target, and a mutual-following pair is freed once both are deleted. A deleted unit's `getTargetPosition` works while the target lives and throws once it is gone. `updatePosition` on a deleted unit with an expired target stops movement. `setTarget(unit)` on a deleted unit does not extend the target's lifetime. `setDirection` after deletion clears the reference. A unit that is deleted while following a point still keeps that point.